The input form's Open button and the time-selection window's New File button each set up the data-file dialog and record the chosen file in their own way, with separate filter text and path handling. Both should show the same dialog and record a chosen file the same way.

Today `frm_InputForm::cmdOpen_Click` builds its own filter string inline and picks filter index 1 or 5 from `s.setBrowse`. It splits the folder off with `find_last_of` and names the file with `stripPath`. `frm2_UP::cmdNewFile_Click` does the same job differently: it uses `dataFileFilter`, clears `fileName` and `initialDir`, and uses `folderOf` and `Strip_Path`. Two copies of this logic can drift apart, and the inline filter text already reads differently from the shared constant.

I'll move the frm2_UP version into one free function, declared in frm2_UP's header, that takes the program and a dialog. It returns false on cancel or an empty path and changes nothing in that case. Both buttons will call it. The input form will go on to `Open_Manager`, `Show` and `fillUserAnalyteLists` only when it returns true. The `fileStructureText` and `pictShowStruct` settings before the dialog stay where they are, so they still apply on cancel. This file probably needs frm2_UP's header included. A test should check that a chosen path sets `dataFilePath`, `lastDataDir` and the stripped `dataFileName`, and that cancelling leaves them unchanged.